Every DTD event handler in the chain takes its string arguments by value. So each handler copies its name, value and identifier strings when it hands an event to the next handler, and the next one copies them again. For documents with large internal or external DTDs, this adds allocation and copying on every declaration for no benefit. The whole handler chain should let strings move through it, so that each handler either consumes an argument or passes it on without copying. Existing handlers, including the well-formedness test handler and the DTD builder, should keep behaving exactly as they do now.

At present the well-formedness DTD test handler overrides the DTD callbacks of the custom handler base with plain by-value std::u16string parameters: attributeDefinition, conditionalSection, dtdComment, dtdProcessingInstruction, elementTypeDeclaration, entityDeclaration, notationDeclaration, parameterEntityDeclaration, parameterEntityRef, startAttListDeclaration and textDeclaration. Each implementation validates its arguments, sometimes calls an optional observer callback, and then forwards to NextHandler() with a hand-written null check. Some forwards already wrap the string in std::move, as startAttListDeclaration does. Moving into a by-value parameter still builds a fresh string object at every hop, and the base signature allows callers to pass lvalues, which then get copied silently.

The fix is to change the virtual interface so these strings are taken as rvalue references. That tells callers the handler owns the data and may consume it, and a handler that forwards with std::move costs nothing. Because these are overrides, the header for this handler must match the new base signatures exactly, or `override` fails to compile. So I'm changing the declarations here, the out-of-line definitions in the matching source file, the DTD builder, and the test recording handler all together. The events with no string payload (startExtDtd, startIntDtd, endExtDtd, endIntDtd, endAttListDeclaration) keep their signatures.

I also want to drop the repeated `NextHandler() ? NextHandler()->x(...) : nullptr` pattern in favour of a single `forward` helper on the base, taking a member pointer and the arguments. Hand-writing std::move at every call site is easy to get wrong once the parameters are rvalue references. A named rvalue reference is an lvalue, so a forgotten move would fail to bind rather than quietly copy, and the helper keeps the forwarding uniform. I could instead use const references, but then the last handler in the chain, probably the DTD builder, which stores names and values, would still have to copy. Rvalue references keep the move all the way through.

The edge cases are about lifetime and ordering. A handler must not read a string after it has moved it onward. For example, startAttListDeclaration passes data to OnStartAttListDeclaration and checkName before the move, and that ordering has to stay. The observer callbacks probably take const references or values, so passing the named parameter to them still works, but I should check their types. Any parser or agent code that dispatches these events with lvalues now has to move or explicitly copy its strings, and those call sites still need a look across the project. The same goes for any other subclasses of the custom handler, which will stop compiling until they are updated.

For tests, the recording handler in the test suite just needs the new signatures. The existing expected event strings (attdef(...|...), cond(...), comment(...), pi(...), element(...) and so on) should come out unchanged, which shows the arguments still reach the end of the chain intact. I'd also like a chained case, with the test handler in front of a recorder, to confirm that forwarding after validation delivers non-empty, unaltered values.